When a Python caller publishes a frame into a frame-ring writer without giving a pts, the frame_info that comes back does not tell the caller the timestamp readers will actually see. The returned timing should match what consumers get, so callers can log, correlate or pace frames by that pts without guessing.

Today both publish paths in add_writer build a const frame_timing from the Python arguments and hand it to publish_with, which copies the metadata and publishes. A negative pts_ns means "no timestamp". For the frame_ring layout, something downstream probably fills in a time after the fact, so the caller's timing and the returned info describe a pts the readers never see. I want the binding to decide the pts itself for ring frames. Just before publishing, if timing.pts_ns is below zero and writer.layout() is buffer_layout::frame_ring, it stamps zorvgst::monotonic_now_ns(). Then the same value flows into the publish and into what comes back. I could patch the returned frame_info afterwards instead, but that would leave two clocks that might disagree. Stamping once, up front, keeps them identical.

publish_with now takes frame_timing by non-const reference. So the two call sites that copy planes in and that publish an already-filled slot drop their const. Other layouts and any non-negative pts pass through unchanged. I still need to check whether the writer stamps ring frames on its own. If it does, it should keep that pts rather than overwrite it. A test should publish to a frame_ring writer with pts -1 and assert that the returned pts is non-negative and equal to what a reader receives. It should also check that an explicit pts and non-ring layouts pass through untouched.